Anchored-wall (控え式矢板) projects can't really be used today. Opening one fails with a message that this build can't open it. Running one computes the earth pressures and then stops with an error saying the anchored sheet-pile design isn't available. Now that the anchored sheet-pile design exists, these projects should open and run through to the end. After a run, the user should see that kind's own results, not the earth-pressure closing message. Plain earth-pressure projects must behave exactly as they do now.

Right now RegisterEarthPressureKinds registers two kinds. Number 0 is EarthPressureKind. Number 1 is a local placeholder, EarthPressureHalfOfAnchoredWall. Its ReadSavedInput throws an office::WorkbookError, and its Run does the earth-pressure calculation and then throws a CalcError. Its window hooks do nothing. It also answers false to AnnouncesEndOfRun, so RunCalculateCommand skips the "計算と保存が終わりました。" message for it. The anchored-wall design now has its own registration, sheet_pile_design::RegisterAnchoredWallKind, so the placeholder has to go. If it stayed, whichever registration ran first would own number 1.

I'll drop the placeholder class and the includes only it needed: NumberRules.h and Workbook.h. The function goes back to registering number 0 only, so it becomes RegisterEarthPressureKind. It keeps the "only if not already registered" guard. Every caller has to change too: the static registration block, main and the benchmark. Each should call both registration functions.

The boolean AnnouncesEndOfRun can't describe an anchored wall that ends by showing a results window. So I'm replacing it with a virtual ShowRunEnd that each kind carries out. EarthPressureKind's version shows msg::CalculatedAndSaved as Information, which needs MessageCatalogue.h here. RunCalculateCommand then just calls kind->ShowRunEnd(). This keeps per-kind behaviour in the kinds rather than adding more flags to the shell.

Tests should check three things. An earth-pressure run still ends with exactly that message. Calling registration twice doesn't replace an existing kind. Number 1 now resolves to the real anchored-wall kind, so it opens and runs without either of the old errors.